The HTTP load benchmark only measures how long the server takes to answer while it is flooded with idle connections and pollers. There is no baseline to compare those figures against. A failed page fetch or eval call just prints a stray line to stderr, and a failed connect is not reported at all, so the printed longest and median can quietly include broken requests. I want a quick measurement of bridge calls on a reused connection before any load starts. I also want each printed row to say how many of its requests failed, so the numbers can be trusted.

Today the benchmark starts the idle holder thread and the pollers, sleeps three seconds, and then runs `rounds` iterations. Each iteration opens a raw connection, fetches "/" with a fresh httplib client, and posts a deliberately malformed expression to /ipc/eval with a fresh client. The eval call expects status 400. Waits go into three `Figures` and are printed as longest, median and count. When a page or eval fails, all that happens is an fprintf to stderr. When `open_connection` returns a negative fd, the wait is still recorded and nothing is said. So the summary mixes failures into the timings with no count beside them, and every number comes from the loaded state with nothing to compare it to.

For a baseline, I want a handful of calls made before the holder and pollers exist, on one connection that stays open. That isolates the server's own handling cost from connect and accept cost, and from the cost of the load. Ten calls is enough for a longest and a median. I use the same request as the loaded eval: POST /ipc/eval with `{"expr":"ds<"}`, expecting 400, so the two rows measure the same work. That means `bridge_headers` has to be built earlier, before the holder thread starts. The loaded loop then uses that earlier definition and does not build its own. One httplib::Client with `set_keep_alive(true)` reuses its socket across calls, so only the first call pays for the connect. It lives in its own scope so the connection closes before the load begins.

For failures, I put a `failed` counter in `Figures` instead of keeping the stderr messages. The count then sits next to the timings it affects, and `print` shows it on each row. Connect failures are counted as well, when `fd < 0`. The waits are still recorded for failed attempts. That is deliberate: a timeout is exactly the long wait the benchmark exists to expose, and the failed count says how many of the samples were failures. The new row label "kept-alive" is longer than the old eight-character field, so I widen the label to ten characters to keep the columns aligned.

On edge cases: if the server is not up or refuses the kept-alive calls, each failed call is still timed and counted, and the row prints with its failed count. `print` still returns early when `waits` is empty, but that can only happen for the loaded rows if `rounds` is zero. The kept-alive row prints first among the figure rows, right after the summary line, matching the revised header comment that says it is measured first and before any load.

To check it, I run against a healthy server and expect the kept-alive row to show 10 samples and 0 failed, with times well below the loaded eval row. Then I run with the server answering something other than 400, or not answering at all, and confirm the failed counts rise in the matching rows rather than showing up as stderr noise.